Today the only way to get a cleaned-up answer into Word, LibreOffice or Google Docs is to export it to a file and then open that file. Users want a single action, with a keyboard shortcut, that puts the cleaned-up answer on the clipboard as a formatted document, ready to paste. The new control must also sit in the ribbon's keyboard Tab order.

The tab row of the ribbon currently holds the recent-files button, then the preview toggle and the change-marks check. ControlsInReadingOrder lists the controls in that same sequence, and the keyboard test expects Tab to walk through them in that order. I'm adding a small button for copying as a formatted document, with Ctrl+Shift+C, and placing it on the tab row right after recentButton. The groups below have no room, and the preview controls already live on that row.

The button has to come right after recentButton in ControlsInReadingOrder too, or Tab would jump across it. The test's expected ribbon list needs the same new name in that slot. In the window, copying reuses the export path: it takes the same source, bails with a status message when the text is blank, and runs the conversion on a cancellable run. While that run is busy, the button reads "Cancel copy". The test should pin down the new Tab position and nothing more.